Enemies and the bullets they fire turn a direction in degrees into radians in two slightly different ways. The enemy code rounds the product with pi once, from double to float, while the bullet and beam code multiplies in single precision throughout. For some angles the two results differ in the last bit, so an enemy launched at a given speed and direction can drift from a bullet fired with the same values. Both should use one conversion, so that equal inputs always give equal velocities.

Today the projectile code has its own Radians helper, which computes degrees * PiF / 180.0f with every step in float. The enemy code has its own DegreesToRadians, which forms degrees * Pi in double, rounds that to float and then divides by 180.0f. The two helpers agree on most whole degrees but not on all, and the sine and cosine then pass any difference on into vx and vy. SpawnBullet uses the helper for its direction and its image angle, and SpawnBeam uses it for direction, rotation and spin, so every projectile angle is affected.

Rather than patch one copy to match the other, I want a single DegreesToRadians in a shared header that both files include, so the two cannot drift apart again. I'll keep the all-float form of the projectile code: every step rounded to float. In the projectile file the local PiF and Radians go away and the calls switch to the shared name. In the enemy file the local DegreesToRadians goes away. Pi stays in both files, probably because other code there still uses it, which I'll check.

The enemy test has its own Rad helper that copies the old double-rounded formula. Its expected values have to follow the new rounding, so it becomes the all-float expression. The key new test spawns an enemy and a bullet at speed 1.75 for every whole degree from 0 to 359. Each time it resets the slots and cursors, and then asserts exact equality of vx and vy. Exact comparison is deliberate, because a one-bit difference is the whole problem.